The driver-image format is defined inside the simulator, in sim/driver_file.h. Its parsing, checking and file-building live there and are reached by the mainframe, the examples test, the GUI test and the download test. That format is shared knowledge, not simulator behaviour. It should sit in the core layer, so non-simulator code can use it without depending on the simulator.

Today the incoming-message header pulls in sim/driver_file.h. It declares `driverMessage()` as returning `DriverMessage` and keeps an optional `DriverBlockReader`, both unqualified because they sit in the same `ferrowynd::sim` namespace. I want the image types and functions in `core` instead, under core/driver_image.h. The header then needs that include, and the two names must be qualified as `core::DriverMessage` and `core::DriverBlockReader`. I will qualify them rather than add a using-declaration, because a header should not quietly re-export core names into `sim`.

Everyone else who used the old header has to follow. The mainframe's `storedFrom`, `storeDriver`, `execute` and its `DriverStore::Ram` check need the `core::` prefix. The driver-file and examples tests swap their includes and `sim::` prefixes, and the front-panel and download tests swap their includes. Behaviour should not change at all. The existing driver-file tests should pass unchanged apart from the namespace: parsing, `makeDriverFile` being deterministic, and the problem texts. Whether anything else still includes sim/driver_file.h needs a look before that header goes.